The in-app browser's timed stay does not reflect the time a user actually spends on the advertiser's page. Any cover over the screen, such as a sheet or dialog, is treated as closing the browser. Time keeps counting while the app is inactive. Resuming from the exit dialog credits a tick at once. A failed later page reports a load error. Unhandled links in the kit's own scheme leak out to be opened externally. A presenter that outlives its screen can go on running and reporting. The stay should credit only real on-page time. The landing should end exactly once, and the kit's links should never leave the kit.

Today the presenter has a single screen signal. `viewDidDisappear` stops the timer and sends `didBrowserClosed`, and `viewDidAppear` does nothing. So a presented cover counts as a close: after it is dismissed the stay never resumes, and the hub has already been told the browser closed. Nothing listens to the application's active state either, so the tick keeps crediting while the app is in the background or resigning. I want to split the screen events into three: covered (pause), shown again (resume), and dismissed (end, once). I also want one more event for a screen freed while it is still shown. The view controller can tell a cover from a dismissal by checking for a presented controller that is not being dismissed. In its destructor it can tell the presenter the screen went away.

The crediting path has its own problem. `startTimer` calls `timerDidPassTime` right away when the timer is already running, so every resume, including the positive button on the exit dialog, credits 250 ms without any time passing. Pause and resume are also scattered across checks of `isDialogShown_` and `landed_`. Rather than adding more guards at each call site, I'll put the conditions into one predicate. The stay counts when the page has loaded and there is no landing yet. The landing must not have ended or closed, no dialog may be shown, the screen must not be covered, and the app must be inactive-free. `startTimer` then does nothing unless that predicate holds and no timer is running, and `timerDidPassTime` re-checks it. Each resume starts a fresh interval, so a tap credits nothing. Tapping the progress badge now also stops the timer, and a second tap on the positive button is ignored once the dialog is going away.

For the app state, I'll observe the notification center's will-resign-active and did-become-active notifications in `create`. The handlers capture a weak pointer so the observers don't keep the presenter alive. I'll keep the returned observer handles on the presenter so they probably go away with it. The details of that type's lifetime still need a look.

`didFailNavigation` should end the landing only if nothing has loaded yet. In that case it stops the timer, detaches the badge and the guide view, and sends `didPageLoadError`. A later failure after the landing page finished should leave the stay running, and one after the landing already ended should change nothing. `shouldPlayRewardProgress` also needs to return false once the landing has ended or closed. The back button will use it too, so an ended landing doesn't warn about a reward it can no longer pay. When the screen goes away, the presenter stops the timer, marks the landing ended and drops its delegate, so a guide card button holding it can report nothing more.

In the navigation policy, a kit-scheme link that the offerwall handler does not take currently falls through to the trusted-link and external-open handling. I'll cancel any remaining kit-scheme URL before the main-frame checks. The URL helper presumably matches the scheme without regard to letter case, which needs confirming.

Tests should pin down several things. A cover pauses the stay and reappearing resumes it with no closed event. Closing twice reports closed once, and nothing ticks after that. A presenter whose screen went away reports nothing, even when its dialog buttons are tapped. The policy table should cancel failed offerwall links, links carrying scripts or the kit's own scheme, and upper-case kit URLs, with no events. Resign-active should pause the stay and become-active should resume it. A failure after the first finished page should keep the stay counting.